The receiver setup dialog has no way to keep a receiver's settings in a file or to bring them back from one. Anyone who wants to set up a second receiver the same way, or put one back to a known setup, has to copy every field by hand. I want the dialog to save what Apply would send into a setup file, the same kind the command line reads and writes. I also want it to load such a file into the controls without sending anything, so the user still checks the values and presses Apply or OK. A file with a bad value must be refused with a message that names the key, and it must leave every control as it was.

Today the dialog holds the last configuration reply in settings. It fills the controls from that reply and builds what Apply sends through ReadControls, which also checks the values. The command line is getting config save and apply on top of the setup-file writer and reader in config/Setupfile.h. The dialog should use the same code, so a file saved in one place loads in the other and is checked the same way. WriteSetupFile takes the controls, the software version text and a time. So the dialog needs to remember the version, and I'll decode it from each configuration reply into softwareVersion, which stays empty until a reply has come.

Save should go through ReadControls and not through the raw settings. The file is then exactly what Apply would send, and a value Apply refuses, such as height 0, is not saved. The user gets the same note Apply gives. Load should parse the whole file first and only then call a new ShowControls to fill the widgets. That way a refused file, with an unknown key or an out-of-range value, leaves every control alone and shows one note of the form "Setup file NAME refused: …" with the reader's error text. Loading must never send a frame. Two buttons go in a row under OK, Cancel, Apply and Request, added in code by AddFileButtons. They are placed by hand, the bottom panel grows to fit them, and auto-default is off on both so Enter still means OK. The file choice goes through chooseSaveFile and chooseLoadFile, which open a QFileDialog by default, so tests can swap in a fixed path.

There are edge cases. If the user cancels the picker, the result is an empty name and nothing should happen. Loading sets toggle buttons such as GSA, Dflt and Alt, which have their own click handlers, so ShowControls has to set their state directly and not fire Apply-like side effects. The receiver still needs the Apply press.

The test should request the settings, answer with a config reply of height 72, save, and expect no notes. It then changes the height field and some toggles and loads the file back. Height 72, GSA off, Alt on and the channel text should come back, and nothing should be sent. Next it edits the file so height is 0 and loads it. It expects exactly the refused note naming settings.height and its range, with the edited field left as it was. Last, it saves with height 0 and expects kHeightMessage.